The plug-in header for the Illustrator-style host declares the tool suite's name and version (version 10), but there is no table of functions behind them. A plug-in that adds its own tool to the toolbox cannot do it. It cannot look up tool numbers, set a rollover icon, or make its tool the current one. The emulator is gaining a toolbox, tool messages, modifier keys and mouse actions, so plug-ins need the suite's C interface. It should say exactly what each call accepts, what it refuses and with which error, so that plug-in code and the host can agree.

Right now the header defines kAIToolSuite and kAIToolSuiteVersion 10 and then goes straight on to the notifier suite. A plug-in acquiring the tool suite has no struct to cast the result to. The host side is growing a Toolbox, a Keyboard, SelectTool and SendToCurrentTool, and its state dump shows each tool's number, name, tip, group, toolset, options, icon and rollover icon. So the header needs the matching C-side vocabulary: a tool number type, the add-tool description, the option bit, and the function table.

I'm declaring AIToolSuite10 with five entries: AddTool, GetToolNumberFromName, GetToolNumberFromHandle, SetToolRolloverIcon and SetSelectedTool. AIToolType is a signed 16-bit number. kNoTool is -2, meaning a new group or a toolset of the tool's own. AIAddToolData carries the title, tooltip, icon, and the group and toolset to join. The one option is kToolWantsToTrackCursorOption = 1, which the cursor-tracking message depends on. The icon is a HostIconRef from the icon suite version 1, which is being declared alongside with GetFromResource, GetType and Destroy. I'm spelling that version out in the comment because the existing ADMIconSuite2 loads pictures rather than group icons.

Most of the work is in the comments, since they are the contract the host implementation and the scenario tests will check. For AddTool, a null name, data, title or tool, a duplicate name, or a group or toolset number of no tool returns kHostErrBadParameter. A plugin reference other than the caller's own returns kHostErrBadHandle. For GetToolNumberFromName, a missing name returns kHostErrNotFound and leaves *number untouched. For GetToolNumberFromHandle, an unknown handle returns kHostErrBadHandle. For SetToolRolloverIcon, a bad icon is a parameter error and a foreign or unknown tool is a handle error. SetSelectedTool behaves like a click on the tool's button. "AI Deselect" goes to the old tool and "AI Select" to the new one, each only when a plug-in owns it, before the call returns, and nothing happens when the tool is already current. That matches what Host::SelectTool documents. Icons always stay the caller's, tools stay the host's until it quits, and names are Windows-1252.

Tests should cover each refusal and its exact error code. They should check that a failed name lookup leaves the output alone, and that rollover icons on another plug-in's tool are refused. They should confirm that group and toolset numbers show up in the tools state, and that selection messages arrive in deselect-then-select order with no messages on reselecting the current tool. The host implementation of the suite still needs a look to confirm it enforces every case the comments promise.